When two finds fetch the same record at nearly the same moment, for example from two threads, each can build its own copy. The record then has more than one live instance, and one of them can end up without the stored values. A find that builds a record another find has just built should use that instance, so there is one live object per record and its values are kept.

Today Object's accessors work on the state's containers directly. objectForKey searches m_state.values. setObject writes the value, then records ++generation in m_state.dirty. allKeys walks values, and isDirty and isDirtyForKey look at dirty. Runtime is a friend, so it can probably reach into those same fields. Merging a row into a live record, where the record's unsaved changes must win over stored values, depends on these fields staying consistent with each other. If every caller keeps the bookkeeping by hand, one of them can skip the generation bump or a dirty entry and break the merge.

I'll give ObjectState a small interface: find, set, values(), hasChanges and isChanged. Object's methods become thin calls to it; they keep the lock and the decodePending call. In the public header, the Runtime friendship gives way to a detail::stateOf accessor, which the new identity map will use. The test should load one saved record into two finds that interleave, using a subclass whose create() runs the second find first. It should assert that both finds return the same instance and that "name" still reads "kept". I still need to check every other use of values and dirty across the project.